Opening a big audit file freezes the window. Until the file is parsed, the window does not repaint, the progress bar stands still and Stop cannot be pressed, so the user cannot tell whether the program hangs and cannot cancel. The window should keep responding while the file is opened. The bar should read "loading" and visibly move. Pressing Stop should end the load at once with "Gestopt door gebruiker!", leave the earlier tables alone and skip the confirmation question. A big file's data should also never sit in memory twice, and the next load should work normally.

Today `openFile` hooks `OnProgress` and starts the load on the user-interface thread. `AuditLoader::loadfile` clears `Mdata` and calls `load(OpenAuditfileDocument(fileName))`, so the whole XML parse runs on that thread. `OnProgress` fires only per item of a stage, and no stage runs until the document exists. That is why the bar stays frozen and Stop's click is never delivered during the parse. Stop only takes effect later, when a progress report throws. `load` also frees the document as a local const at the end of its block on the same thread, which stalls the window once more for a big tree.

I want the core to stay headless, so I give `AuditLoader` two optional hooks, `openDocument` and `releaseDocument`. When they are unset the loader does what it does now, except that it gives the freed heap back to the system. The window sets them to route the open and the free through a thread of its own. I considered making the load asynchronous, but `load` is synchronous and stops by throwing from a callback. Keeping that shape means the window has to wait inside the open call. It does that with a nested `QEventLoop` and a 40 ms timer that sweeps the bar with "loading" as its format. Stop quits that loop, and the open then throws "Gestopt door gebruiker!". The throw comes before `confirmLoad` is reached, so no question is asked.

The opener is a `QThreadPool` limited to one thread. A parse given up by Stop therefore finishes before the next load's parse starts, and two trees are never held together. The frees queue on that same thread. Handover goes through a shared state guarded by a mutex with `done` and `givenUp` flags. If the window has given up, the thread drops the document itself. Otherwise it stores the document or the exception, and then queues a call on `qApp` that quits the waiting loop if one is still set. I must check `done` under the lock before `exec`, because the parse may already be finished. I must also skip `exec` when Stop was pressed earlier. If the document arrived just as Stop was pressed, I send it to the opener thread to be released. A failure from opening is rethrown on the UI thread so that it is reported as it is now. The pool's destructor waits for a running parse, which is acceptable when the window closes.

Two memory points follow from this. Freeing a tree of many small blocks leaves glibc holding the pages, so I call `malloc_trim(0)` after the drop on glibc. The loader's own fallback does the same through a small guard that hands the document to `releaseDocument`, or drops it locally if the handover throws. The grids also keep snapshots of the previous load's rows until the load ends. On the first report, after the tables have been emptied, I tell each grid's model that its table changed so the old rows are let go.

While the opener thread is still busy, I also ask the long lists for their counts: ledger accounts, customers and suppliers, opening balance lines and each journal's transactions. The document probably caches those answers, so the stages no longer pay for them on the UI thread. A fault met there is swallowed, because the stage that reads the list meets it again and reports it.

The test should hold the parse open with a named pipe. While the parse is held, it should see the bar read "loading" and change value a few times, then click Stop. After that it should find exactly one error with that text, no new confirmation, an empty `Mdata`, the earlier transactions still present, and the bar and Stop hidden. It then releases the pipe and loads again, and the next load should run normally. A second test should check that a load opened this way fills the same data as a headless load.